When a reading is edited after a calculation, the result box still holds the old result. The window knows it is outdated, but none of the copies say so. "Ergebnis kopieren", "Werte und Ergebnis kopieren" and "Abbildung kopieren" put an old result on the clipboard as if it still fit the values in the fields, so a pasted report can quietly be wrong. Every copy, in every format it carries (text, HTML, SVG), should state "Das Ergebnis gehört nicht mehr zu den aktuellen Werten." while the result is outdated. Once the user calculates again, the sentence should be gone.

Today the three copy shortcuts, Ctrl+Shift+C, T and B, copy what the last calculation produced and ignore whether that result still matches the fields. The table behind "Werte und Ergebnis kopieren" has a heading row, the seven T and reading rows, and then one row per result or its overflow sentence. The record already carries a `current` flag, and the window already announces the outdated state through `OutdatedAnnouncement`. That flag never reaches the clipboard.

I want one source for the sentence, so I'll reuse `OutdatedAnnouncement` instead of writing the words again. For the table I'll append a final single-cell row when `!record->current`. That way TabSeparated and HtmlTable pick it up without any changes of their own. For the plain result copy I'll add `ResultCopy`, which takes the result box's caption, turns "\r\n" into "\n" and appends "\n" plus the sentence when the record is outdated. I'll also expose it to the web build as `resultCopy` so both front ends share the rule. The figure copy should carry the sentence in its text or SVG as well. That code path still needs checking so the sentence ends up there too.

One edge case is an outdated record whose calculation ended in a Simpson overflow. The overflow sentence row and the outdated row have to follow each other cleanly. Before the first result nothing changes, because the copies stay empty.

The window test runs each key through three steps. It calculates and checks that no copy format contains the sentence. It edits field 4 and checks that the sentence appears, and for C and T that the text ends with it (with a trailing newline for T). It presses Return and checks that the sentence is gone. The unit test pins the row count at 10 versus 11, the endings of the tab and HTML output, and the exact ResultCopy output.